In the devhost UI script runner, `ui pick` cannot reach mutator combos low in the Mutators Settings panel, such as Game Event and Game Mode. At the default 1280x720 window they sit below the main window's visible area and are not drawn until it scrolls. Scripts need to pick any mutator and then press Host Lan, so a full LAN match can be set up headlessly.

The existing test, PickReachesAMapScrolledOutOfTheDropDown, covers a map entry scrolled out of sight inside a combo's drop-down. A combo that lies below the main window's view is a different case. It is probably culled, so the script never finds the widget, and once it is scrolled into view the Host Lan button above it has scrolled away. The fix probably needs the pick and press paths to scroll the host window itself, to whichever item they target, and back up again. Making the window bigger would only hide the problem. The script-side path lookup probably needs a look to confirm it waits a frame after scrolling before the item exists.

The test opens matchbay and presses Host Lan, then Mutators Settings. It picks Gravity Low first, which is high in the panel, then Game Event "Split Shot" and Game Mode "Backwards Mode", which are low, then presses Host Lan again, now above them. It asserts exit status 0 and that the output has no "no entry". It also checks the exact GameTags string in the launch URL, including LowGravity and BackwardsMode, so the picks must really reach the launch.